The start-up argument parsing reports some mistakes badly or lets them through. A valued option left without its value at the end of the line gives Qt's generic wording rather than that option's own message. When an option is given twice, only the last value is checked, so an invalid earlier one passes silently. Unknown options are named without their dashes. A lone "--" is quietly swallowed, and single-dash words such as "-demo" are taken as long options. Every wrong argument should be refused and named in the program's own words, and "-h" must still work.

ParseStartupOptions builds a QCommandLineParser through AddOptions, switches it to ParseAsLongOptions, and prefixes a program name before parsing. When parsing fails, it reports the first entry of unknownOptionNames() inside a fixed sentence. Otherwise it falls back to parser.errorText(), which is what a valued option without a value produces. After a successful parse, each option is read through given() and value(). Because value() returns only the last occurrence, an option given twice has only its last value checked.

The problems all follow from handing too much to Qt. A trailing "--run" fails inside Qt, so the user sees Qt's wording rather than "--run needs a number of seconds (0: until stopped)". unknownOptionNames() strips the dashes, so "--no-such-option" is reported without them. "--" is Qt's end-of-options marker, and with nothing after it there are no positional arguments, so "--demo --" passes. With ParseAsLongOptions, "-demo" is accepted as "--demo", and that form is not one we document.

For the missing trailing value, I will not parse Qt's error text. I will pull the valued names into one array, kValuedOptions, that AddOptions loops over. A small TakesAValue helper then checks whether the last argument is exactly "--" plus one of those names. If it is, I append an empty string, so Qt parses cleanly and the option's own check sees an empty value. The existing checks already cover that: toInt fails for --run and --demo-run, TwoWords rejects an empty word, and program-folder and the run-text options test isEmpty(). Keeping the list in one place stops the helper from drifting away from the parser.

For repeated options I will loop over parser.values() wherever value() was used. Each value is validated in turn and the last one wins, so "--shape square --shape sine" fails on "square". The demo-run loop can write straight into options.demoRunSeconds, because a failure returns anyway. runGiven still comes from given("run"). I will reject "--" explicitly before parsing, with an "unknown argument" message to match the positional case. I will drop the ParseAsLongOptions line, so single-dash words go back to Qt's default compacted short options. "-h" stays registered, and "-demo" now fails as an unknown short option. For the unknown-option message, I put back one dash when the name is a single character and two otherwise.

Some edges need care. TakesAValue only matches the exact "--name" form at the end. A valued option followed by another option still takes that option as its value, as Qt does, and that case is left to the option's own check. The trailing empty string is appended only when the list is non-empty. The "--" check runs on the raw arguments, before the empty value is appended. Nothing here changes how AddOptions registers the flags.

The tests should pin down exact messages, not just failure. A trailing --run, --camera, --demo-run, --back-end and --program-folder should each give its own sentence. "--shape square --shape sine" should give the shape message. "--no-such-option" and "-x" should be named with their dashes, and "--demo --" should be an unknown argument. The general rejection list should gain "--demo --" and "-demo". One more check should confirm that "-h" still parses and sets help.